When a user's settings file can't be opened, the command-line tool says the user's files cannot be opened but doesn't name the settings file or give a reason. The databases already get named with a reason. The settings file should be reported the same way, with its path and the system's reason (for example "Is a directory"), so an operator can see what is wrong and fix it.

The existing CLI test replaces a database file to make a user's files unopenable, runs "list --user Dr Kim", and checks the exit code and the Korean heading line saying the user's files cannot be opened. The settings file has no such check. Settings loading used to return a bare bool, so it had no path or reason to pass on. The companion work changes LoadSettings, SaveSettings, the profile writer and UserStore to return a Status. That Status carries the path and the system's reason, for example "path: Is a directory". The CLI should then print that under the heading, as it already does for the databases.

To cover this, I extend the same test. I remove Dr Kim_set_info.ini, create a directory under that name, and run "settings show --user Dr Kim". The run should exit with code 1, and stderr should contain an indented line giving the full path followed by ": Is a directory". I match that line anywhere in stderr rather than at a fixed position, because other lines may come before it. A directory in place of the file keeps the test independent of permissions, so it still works when run as root.